If kiv is killed by a signal just after it spawns a command but before that command's process group is handed to the group watchdog, the group is never cleaned up and keeps running after kiv is gone. Commands should never outlive kiv this way, however short the window.

Right now CommandProcess::start calls posix_spawn and only afterwards, once the spawn error check and the m_out assignment are done, calls m_watchdog->watch(m_pid). The watchdog may also be started lazily inside that path. So between the spawn and the listing there is a gap. A terminating signal that arrives in that gap ends kiv while the new group is unknown to the watchdog, and the group runs on. Starting the watchdog takes milliseconds, so the gap is not negligible.

My fix is to start the watchdog up front and then block every signal around the spawn-and-watch pair. I restore the previous mask afterwards, so pending signals are delivered only once the group is listed. This means GroupWatchdog::start must become public. Its header comment should say it may be called before spawning. I keep the slow start outside the blocked region so signals are not held for long. I call watch only when spawned == 0. The mask must be restored on both the success and failure paths. A test should deliver a fatal signal immediately after the spawn and check that no member of the group survives.